Error boxes show each message as one unbroken line, so a long message produces a box wider than the screen and the text cannot be read. This matters most for the new, longer message that lists game folders. Error dialogs should fit on any screen, with messages broken into readable lines.

SdlPlatform::ShowErrorMessage passes the converted text straight to SDL_ShowSimpleMessageBox. The box grows to the width of the message's longest line. Until now most messages were short. The new not-a-game message, though, runs a long sentence about KESTRA.ldb and naming the folder, and then lists up to twenty game folders on one line. Unwrapped, that box can run off the screen. Rather than hand-break that one message, I wrap every message at display time, so any error stays readable.

The shared WrapText from the game config header does the wrapping. It breaks at spaces, keeps a longer word such as a path on its own line, and leaves existing line breaks alone. I call it with a width of 72. The early return for dummy and offscreen video drivers stays as it is. Tests belong on WrapText itself: breaking at spaces, keeping existing newlines, and handling an over-long word.